Renaming an items list that collides with an existing file fails, and the message shows the system's error text followed by a bare error number. Users should see only the system's words. Renaming should also go through the main window, so that it handles the list's save and sync.

Today mdlTree::RenameListFile takes two out-parameters, a QString for the error and a qint32 for the errno. The rename dialog glues them together as "error (number)." and pads that with spaces. The number means nothing to a user. I am dropping the number parameter and keeping the error text as the only explanation. That text should be the system's words, such as "File exists", with no number in it. Callers that don't care, like the list-copies test, can just omit the argument, so the text parameter probably defaults to null. The dialog now calls the main window's RenameItemsList, which returns its own refusal text, instead of saving, renaming and re-keying the node itself.

The rename must still never replace an existing file. In this test, renaming a.flst onto b.flst fails, leaves b's contents alone, and sets the reason to exactly "File exists". A rename onto a free name then succeeds and moves the contents. Every other caller of RenameListFile still needs a look, to update it to the narrower signature.